The fleet table's column headings are spelled out separately in the desktop window, the printed fleet report and the web page, and they have drifted. The window says "Tests" where the report says "Records", and the web page says "Serial" where the others say "Serial number". Every view should show the same heading for each column, with a single place to change it.

Right now FleetColumnTitles loops over FleetColumns and runs its own switch, pushing one QStringLiteral per column. The report renderer and the HTML page each keep a file-local ColumnTitle with a switch of their own. The three tables differ: kRecords is "Tests" in the window and "Records" elsewhere, and kSerial is "Serial" on the web page and "Serial number" elsewhere. The cause is plain duplication. I'll add a shared FleetColumnTitle next to FleetColumnName in the fleet model header, returning const char*, so the Qt code, the report code and the HTML code can all call it. Adopting the report's spellings makes the window show "Records" and the web show "Serial number".

In this file the switch shrinks to a loop that wraps each title with QString::fromLatin1. The titles are plain ASCII, so that is fine. The header gets a comment naming the three consumers, and both local ColumnTitle helpers go away so nothing can drift again. FleetCsv's header row probably deserves a look too. A test should check that FleetColumnTitles matches FleetColumnTitle in FleetColumns order, and that every column gets a non-empty title.